Every copy of the program loads the Qt Multimedia and audio-system libraries when it starts, even on a day when it never makes a sound. The program links them directly, so they are mapped into memory from launch. That costs memory and startup work for a feature that is often unused, and it means a machine missing those libraries cannot run the program at all. The audio stack should come in only when the first sound is made. If it cannot be loaded, sounds should still take their normal length, silently, and the reason should be reported once.

Today the sound code includes QAudioSink, QMediaDevices, QSoundEffect and the rest directly. HaveOutput asks QMediaDevices for outputs, and Beep builds a QAudioFormat and plays the samples itself. That forces the executable to link Qt Multimedia, and through it probably the pulse libraries, so they load at process start whatever the day brings. The helper that waits on an event loop for a fixed time, excluding user input, also lives here.

I'll move the audio backend into a separate shared module with a small C interface: has_output, play_tone and play_file. I'll load it with QLibrary from the application directory on first use. A SoundModule class holds the three resolved function pointers plus a problem string. It records "cannot be loaded" with the loader's error when load fails, and "lacks its functions" when any symbol is missing. When the problem string is not empty, HasOutput is false and the play calls do nothing. Output() keeps a function-local static, so loading happens once, at the first sound. It writes the problem to stderr once. Beep already falls back to WaitUntil for the duration when there is no output, so a missing module degrades into timed silence without new logic. I'll never unload the QLibrary, because the audio libraries start their own threads, and unloading under them would be risky.

There are alternatives. A runtime Qt plugin would be heavier than needed. Lazy binding at link level would not keep the libraries from mapping at startup. Plain dlopen would work, but QLibrary gives a portable error string. The wait helper should move to its own header so that Beep can still use it without multimedia includes.

Build changes follow from this. There is a new module target that links Qt Multimedia. The executable drops that link. The module file name becomes a define, and the tests get defines for the exe and module paths. Sound_Problem is exposed so callers and tests can read the reason.

The tests should pin down four things. First, ldd on the executable shows libQt6Widgets but no libQt6Multimedia or libpulse, while the module does show Multimedia. Second, SoundModule on the real module has an empty problem, and tone and file playback return within their limits. Third, a missing path gives a "cannot be loaded" problem naming the path, and an unrelated library such as libz gives "lacks its functions". In both cases HasOutput is false and the play calls return at once. Fourth, the test binary has no module beside it, so Beep(1000, 60) should still take at least 55 ms, and Sound_Problem should mention "cannot be loaded".